Creating an entity today takes the same long constructor call everywhere: swarm, owner, position, type, three zero velocities, a bare " " text and the idle state, followed by a separate hand-off to the swarm. The code sometimes adjusts a sprite, limit, mode or offset in between. The pattern is copied across entity and scene code and again in the test helpers. The " " placeholder is a magic string that is also compared against. Callers also cannot tell whether the swarm actually took the entity. I want one short, uniform way to create an entity into a swarm. It should allow adjustments before the swarm takes the entity and report when the swarm is full.

Every place that makes an entity spells out the same steps. Examples are `add_child`, `init_skyboat`, `add_next_pipe`, `process_groundcore`, `process_spawner`, `write_text_row` and `process_bowl`. Each builds `new ENTITY(swarm, owner, x, y, type, 0, 0, 0, " ", STATE_IDLE)`, sometimes pokes a field, and then calls `add_entity`. The scene builder has a private static `add_new` that does the same with a null owner. The test header has its own `add_new` with `swarm->owner`. `add_child` returns nothing, so callers that need to adjust a child cannot use it. That is why the skyboat label and the pipe bypass it.

The real need is a single creation path that sits next to the swarm. Several sites must change the entity after construction but before the swarm owns it. The skyboat label shifts its x when `facing == 1`. A pipe gets `limit - 1`. A speck gets a random sprite picked by family or by the core's mode. The kitchen's ground core gets a sky sprite and `STATE_WALK` assigned directly, which avoids the walk's entry actions. A plain "build then return pointer" helper would push those tweaks after insertion and add a null check at each site once the swarm can refuse. I prefer a swarm-level `spawn(owner, x, y, type, vx, text, prepare)`. Its `PREPARE` callback runs on the fresh entity before the swarm takes it, and it returns the entity or null when the swarm is full. With that, each caller's finishing touch stays local and needs no null handling. Giving the constructor more defaults would not help, because construction and insertion would still be two steps.

The `" "` placeholder becomes `NO_TEXT`. The skyboat's early return now reads `text == NO_TEXT` rather than comparing against a literal. `add_child` gains defaults for the text and the callback, and it returns the spawned child. The simple call sites shrink to one line: the table's bowl, the hull and oar, text dots and cereal.

The lambdas need care. The label, pipe and ground-core speck lambdas capture `this` to read `facing`, `text`, `limit` and `mode`. That is fine only because the callback runs synchronously inside `spawn`, so I have to keep it that way. The label's offset still uses the boat's own `text.size()`, which equals the label's text. The spawner's lambda captures `firstsprite` by value. The specks and cereal still go into `swarm` with a null owner, not into `children`. When the swarm is full, the callback should not run and nothing should be leaked. I still need to check how `add_entity` currently handles a full swarm so `spawn` does at least as well. The test helper's comment has to admit it can now return null.

Beyond this file, the entity header needs `NO_TEXT`, the `PREPARE` alias (pulling in `<functional>`) and the new `add_child` signature. The swarm class needs `spawn` itself. The scene file loses its static `add_new` and calls `spawn` on each layer, with the kitchen's ground core moved into a callback. The test header's `add_new` forwards to `spawn`.

Tests should pin several things. Spawning into a full swarm returns null, leaves the count unchanged and does not invoke the callback. The callback's effects are visible on the stored entity: a pipe's next segment carries one less limit, and a right-facing skyboat's label is shifted left. A skyboat with `NO_TEXT` gets only its hull and oar. Children created through `add_child` keep the entity as owner, while specks and cereal keep a null owner.